Exporting a GIF with a transparent background, one shared (global) palette and Floyd-Steinberg dithering gives wrong colours next to the background. The background's pixels are looked up in a palette that has no entry for their colour, so they spread error into the opaque pixels around them. Opaque areas near transparent ones then come out speckled or shifted even when every colour in the frame fits the palette exactly. With diffusion on, a transparent export whose colours all fit should show exactly the same opaque pixels as one without diffusion, and the background should stay fully transparent in every frame.

Today `SharedPaletteOf` renders every frame and counts its colours. With a transparent background it drops the background colour from each histogram. When merging or transparency needs a spare slot, it appends a copy of entry 0 as the last entry for the key index. `ExactNearestAnswers` is then built over the whole palette. For nearest-colour mapping this works, because keying replaces the background before any error matters. Under diffusion, though, background pixels are looked up like any other pixel. Their colour has no entry, so the nearest match is off and the difference is spread into the neighbouring opaque pixels. There is a second path to the same fault: a pixel that keeps the previous frame's transparent index is treated as having that entry's colour. That entry is a copy of entry 0, so it also leaves a residual error.

The fix has two parts. When the frames are diffused (`DitherMode` is not `dmNearest`), I keep the background colour in the counted histograms, so it gets a real entry and a newly looked-up background pixel maps with zero error. When `Transparent` is set, I make the reserved last entry the key colour itself instead of a copy of entry 0. A pixel holding the transparent index then also carries no error. With merging alone, the copy of entry 0 stays. I prefer this to teaching the ditherer to skip background pixels, because the ditherer only needs the palette to be right and stays unchanged.

The reserved entry now equals a real colour, so the exact look-up must never return it; that index is handed out only by keying. I construct `ExactNearestAnswers` with a search limit of `palette_.size() - 1` when transparent, and the full size otherwise. That needs a constructor taking the searchable count, which I still have to add or confirm. The spare slot is only appended while the palette has fewer than 256 entries, so I also need to check how a full table behaves with the limit and with `key_` pointing at the last index.

The test should add a global-palette, Floyd-Steinberg case to the transparent export cases. Every colour there has its exact entry, so decoded opaque pixels must match the composed frame exactly and background pixels must decode with alpha 0.